The drawing colour lookup for indexed colours keeps its own private table of the eight fixed Excel colours (black, white, red, green, blue, yellow, magenta, cyan). That copy can drift from the rest of the engine's colour handling. Fixed indices 0–7 should resolve through the engine's shared Excel colour definitions, so drawings and cells always agree.

IndexedColor handles three ranges. Indices of 64 and above go to TDrawingColor::FromBiff8SystemIndex. Indices 0 through 7 come from a static kFixed array of RGB values, which is then OR'd with an opaque alpha and wrapped as a TUIColor. Indices from 8 to 63 read the workbook palette at index - 7 when a palette is present. The fixed table duplicates knowledge the engine probably already keeps centrally for Excel colours, and I want one source of truth. So I include engine/core/ExcelColor.h and call its FixedIndexColor(index) for the 0–7 range. I still need to confirm it returns a fully opaque TUIColor with the same eight values in the same order.

The bounds check stays in IndexedColor, so the shared helper never sees out-of-range input. The other branches stay as they are. A test should assert that indices 0–7 give the expected opaque ARGB values. It should also check that index 8 still goes to the palette and that index 64 still goes to the system-index path.